When a voice is idle but its effects still ring (reverb, delay, freeze), render_block builds a full modulation buffer with every per-sample lane just to hand the effect chain a few block scalars. That is wasted work and stack on the audio thread. The idle tail should build only the values the effect chain actually reads.

Today ModBuffers holds both the per-sample ModLane lanes (pitch, cutoff, pan and the rest) and the block scalars such as sub_level, the filter Qs and the chorus settings. run_effect_chain takes a whole ModBuffers, but it only reads the scalars. So the silent-tail path in render_block declares a ModBuffers named plain, fills it with fill_start_scalars, and passes it on. Every lane gets constructed for a block that never touches them. I'll move the scalars into their own struct and make ModBuffers inherit from it. Then run_effect_chain and fill_start_scalars can take the scalar struct, and the tail path can declare only that.

Inheriting rather than holding the scalars as a member keeps every m.sub_level style access in the sounding path compiling unchanged. A ModBuffers also still binds to the scalar reference with no copy. The header needs a forward declaration next to the existing ModBuffers one.

One thing needs a look: any other code that reads lanes inside the effect chain would stop compiling. That is useful, because it proves the chain really reads scalars only.

For testing, an idle voice's ringing reverb or delay tail should render exactly the same samples before and after this change. A sounding voice should be bit-identical too.